When a photo is left, the program writes its full path into the document embedded in the JPEG. If the photo is shared, anyone who receives it can see the folder layout of the sender's machine. Only the bare file name should be stored, since that alone identifies the photo. Documents saved earlier with a full path must still be read correctly.

Right now cViewActiveImageBase::Leave sets the text of Glimmerbox<filename directly to photo->FileName(), which is the full path. That document goes inside the JPEG on Save, so the path leaves the machine with the file. I'd rather the image class own this than have the view build the tag chain itself. So cImageBaseJpg gets RecordFileName, which stores only the last path component, and RecordedFileName, which reads the tag back and strips any folder. Leave then calls RecordFileName.

The tricky part is old files. A document saved earlier may hold a path with either backslashes or forward slashes, so stripping has to cut at the last of either. Save should also rewrite an existing filename tag through RecordedFileName, so an old full path is cleaned up on the next save. Tests should check both separator styles, a name with no separator, a missing tag (answers empty), and that saving an old document leaves only the bare name.